The fluid-inclusion searches give answers that depend on where they start. The Th search (homogenisation to the liquid) returns whichever crossing its start happens to fall near. Between 374 and about 415 °C the model's bubble-point liquid density falls and then rises again, so an inclusion can homogenise more than once, and the search may report a later one. The Tm search fails for many solvable salinity and vapour-fraction pairs when it starts a few degrees from the root. When the (Th, Tm) inverse finds no inclusion, users get no reason.

What is wanted:
- Th is the first homogenisation on heating.
- Tm is stable whatever its start.
- A refusal says why there is no inclusion.

Today calculateThLiq runs a secant on equationForThLiq from T0 and T0 + 0.01, with a tight tolerance and a 15-step limit. It returns whichever root that iteration converges to. Where the residual has a single root this is fine. But equationForThLiq is rho less the bubble-point liquid density of x, and that density is not monotone between roughly 374 and 415 °C, so the residual can cross zero several times. The secant has no idea which crossing is the physical one. It can also wander outside the range where the residual is defined. The Tm search has the same start dependence, and the new regression test is meant to catch exactly that.

I want to stop converging from a guess and find crossings instead. I'll add a generic signChanges helper that samples a member residual over [lo, hi] at a fixed step and records every change of sign in order. It notes whether each one is rising, which here means homogenising from below. A companion rootOf then halves inside one bracket. Halving is what makes the result independent of the start: once the bracket is known, the root is determined. I considered reusing secant with more starting points, but that still gives no ordering and no guarantee of the first crossing. Bolzano already exists in the solver, so rootOf builds on it.

Several edges matter. The residual raises the Equation flag where it has no value. A sign change across an undefined gap must not count as a crossing, so a stretch of defined values ends there. Where definedness switches on or off, I locate the boundary by halving so that a crossing right at the edge is not lost. A residual that steps across zero, such as a fit switching to another, would also bracket. rootOf therefore compares the final bracket's spread with the original end values and reports error 5 when the gap has not closed. That check has to tolerate water's infinite slope at its critical point, where the ends still close to about 1e-3 of their first values. Two more details: when the lower end is exactly zero (26.35 wt % is halite-saturated at 0 °C), the answer is that end rather than a midpoint near it. rootOf also evaluates the residual last at the root, so the context's P belongs to the root. The scan is capped at kMaxScanSteps points, and non-finite or inverted bounds return nothing.

For Th, the scan starts at T0 if the inclusion is liquid + vapour there; otherwise it starts at 20 °C. It ends at the salinity's critical temperature plus one, or at naclCriticalTemperature when that point is unavailable. The step is 0.5 °C, with a finer 0.05 °C step between 370 and 420 °C so that close crossings stay apart. Only rising crossings whose roots resolve count, and the first of them is Th. On failure P becomes -1. countHomogenisationsToLiquid exposes how many there are. ThContext moves into the class because these members take it.

Other parts need to change with it. The (Th, Tm) inverse should record why it fails, through an outcome enum and the earlier Th when an earlier homogenisation pre-empts the requested one, so the document layer can word a refusal. The model's waterCriticalTemperature of 374.15 °C lies above water's own 373.946 °C, so the model needs an extended water-saturation operation covering that gap. InclusionAtTm also keeps the last evaluated x, rho and Ph. For Tm, when there are several roots, I take the one nearest T0.

Tests should pin down the following. Tm from 5 and 1 °C either side of each root, over 27 to 50 wt % and vapour fractions 0.05 to 0.95, must succeed and reproduce phiV. It must land on the root when there is only one. For Th, a 20 wt % inclusion in the turning region must give the first crossing regardless of T0, and the edge cases of the searches should keep their current behaviour.